The send tool, used to try the plugin in a real voice client without the game, is too blunt today. It builds the enveloped request itself from a command and its arguments, so a hand-written or malformed envelope cannot be sent as is. The same request cannot be repeated, because a second copy of a text looks like nothing new to the plugin. When no reply comes, the tool says nothing useful about why. I want raw sending, repeated sending, and a clear explanation for each silence, so that a tester can tell "plugin not running" from "not connected" from "wrong command name".

Today sendRequest takes a command and its arguments and builds the text itself with requestText. That ties it to well-formed requests, so a raw text typed by a tester cannot go through it. I want sendRequest to take the whole request text, envelope included. The caller then builds it, or passes it as given. The shared envelope helpers, envelopePayload and splitPayload, are moving into their own envelope header. The send code can use them to read a text the way the plugin does, so commandOf returns the command of any text, or empty when the text is not a request.

For repeats, the plugin ignores a text equal to the last one. Clearing the clipboard between rounds with the neutral-text trick would cost time on every round. It is simpler to make each round differ: the first round sends the text unchanged, and later rounds append "#2", "#3" and so on. The plugin ignores whatever follows the closing tag, so the request itself stays the same. I expect round 0 to be untouched and round 1 to end in "#2". A test should pin exactly that, and the off-by-one matters.

For the no-reply advice, GetVersion is special because the plugin answers it whether connected or not, so silence there means the plugin is not running. The other answering commands need a connection, so the advice points to trying GetVersion. Known silent commands (3D, 3DMUTE, SwitchPlayer, ConnectToServer, GetChannelIDFromName) never answer. Anything else is unknown, and the advice reminds the tester that names compare byte for byte, case included. I also replace the hand loop in commandReplies with std::find. The main program has to move to the new sendRequest signature and wire up the raw and repeat options.